When VELTO_SYNC_PROFILE is set, each sync step reports only wall-clock milliseconds. On a busy machine that number grows with contention and waiting, so it cannot show whether a step itself got slower. The profile should also report the processor time each step actually used.

Right now the `step` lambda in `SyncEngine::run` logs `timer.restart()` from a `QElapsedTimer`. That is elapsed real time, so a step that waits on a lock, on I/O, or for the scheduler looks the same as one that burns CPU. I want a second figure next to it: the CPU time of this thread, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turned into milliseconds. A process-wide clock would also count other threads. Something like `QElapsedTimer` cannot tell waiting from working. I store the last reading in `cpu` and update it only inside the `m_profile` branch. That keeps the deltas lined up with the wall-clock `restart()`. When profiling is off, the only extra work is the one initial reading.

This needs `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so any non-POSIX target probably still needs a look. The call's return value is ignored. If it fails, `now` stays zero-initialised and the reported figure is wrong, but nothing breaks. A test should check that each profile line carries both numbers. It should also check that a step that only sleeps shows close to zero processor time.